Compiled expressions need to give exactly the same results as the interpreter, down to the bit. The interpreter's remainder operator computes its result inline, so the compiled run-time cannot share it. Remainder should come from one shared definition that both paths use, with unchanged behaviour.

Right now `remainder` in the reducer truncates both operands with `truncToInt32`. It widens them to int64_t so that the smallest integer divided by -1 does not overflow. It reports DivisionByZero through `overBoth` when the divisor is zero. Otherwise it takes `a % b` and adds |b| while the result is negative, so the result is never negative. The new run-time prefix for compiled expressions includes `engine/kernels/math_kernels.h` and promises that the numerical kernels are the ones the interpreter's built-ins call. So this arithmetic has to live in one shared kernel, not be copied a second time.

I'll move it into `kvk::languageRemainder(a, b, out)`, which returns false on a zero divisor. Here, false maps to `overBoth(... DivisionByZero)`. The kernel must keep the int64 widening, the truncation to int32 and the non-negative adjustment exactly as they are. Tests should cover negative dividends, negative divisors, INT32_MIN % -1, fractional operands and a zero divisor. They should also check that the interpreter and compiled results match.